When a game is saved, a "[" inside a text value such as an event name or a comment is written bare. The program's own syntax check then reports "[が連続しています" on its own files, for example when a comment names a point in brackets. Saved records should pass the check cleanly.

The syntax check treats any unescaped "[" met while already inside a value as a second opening bracket. The writer probably escapes only "]" and "\" in values, so an event like "Cup [A] \ final" comes out as "EV[Cup [A\] \\ final]", and the check rejects it. I could leave the writer alone and only relax the check, but escaping "[" as well costs nothing: SGF readers drop a backslash before any character, and the saved text no longer depends on how lenient a reader is. I will do both. The checker still needs fixing for files from elsewhere, which do carry bare "[" in comments.

The writer test should pin the exact line "EV[Cup \[A\] \\ final]". The existing tail, with "C[a\]b\\c]", stays as it is. The field that holds its own name must still be left out. A checker test should also run a full record with bracketed comments through sgfRecordLines and expect no complaint.